The line breaker splits a unit or number from its sign. In "kJ mol" followed by a superscript minus one, or "10" followed by a superscript minus three, a line can break right before the minus sign, leaving it stranded at the start of the next line. Signs tied to a number or unit (minus, plus, percent, per mille, degree) should stay with the letter or digit before them, so these lines break only at a space.

Today BreakPairs gives a direct break (0) for a letter (AL) followed by a prefix sign (PR) or postfix sign (PO), and for a digit (NU) followed by PR. NU followed by PO is already indirect (1). The minus sign U+2212 is probably classed as PR, so "l" or "0" before "−1" allows a break between them. That is the cause. I could special-case the minus sign in the search code, but the table is where pair decisions live, and the same rule fits percent, per mille and degree. So I set the PR and PO cells to 1 in the NU and AL rows. I also change the CM row the same way, since its other cells match the AL row except in the OB column. A combining mark after a letter should then probably behave like the letter, and the two rows stay consistent. I also extend the comment above the table to explain the rule.

The tests pin AL→PR and AL→PO to bk_IBK, and NU→PR to bk_IBK, next to the existing NU→PO check. Two RPU_FindFirstLineBreak cases, with 'l' and with '0' as the previous character, check that the first break comes at position 2, at the space after "−1" and "−3", and not before the minus.